Today the forwarder's only way to take frames in is from the ports themselves, through its own read path, and its only way to send them is as pipeline output. A client cannot put a frame straight out of a port (a packet send, or a frame the switch builds itself), and it cannot hand a frame to a port as though it had arrived there. Both are needed. Each should be counted in the port's statistics like any other frame, and each should give a clear error for an unknown port, a port whose link is down, a bad frame size, or a full transmit ring. Batches should not cost one transmit kick per frame.

Right now the Forwarder moves frames in one direction only. It admits frames read from bound ports, collects them, runs them through pipeline_ in runCollected(), and sends the results through output() and toCpu(). There is no entry point for a frame that comes from a client. The pieces are already there, in admit(), collect() and runCollected() on the receive side and PortIo::send() plus flush() on the transmit side, but they are private and tied to the read loop.

I am adding a transmit path and an arrival path. transmit() sends a single frame at once. queueFrame() holds frames until flush(), so a batch costs one kick. checkFrame() and checkArrival() run the same refusals without acting, so a caller can validate before committing. The refusals are ZEMTA_E_NOT_FOUND for a missing port, ZEMTA_E_PORT_DOWN while the link is down, ZEMTA_E_FRAME_SIZE for a frame shorter than an Ethernet header or longer than the port carries, and ZEMTA_E_LIMIT when the ring is full, which also counts as a transmit drop.

"Longer than the port carries" differs by backend, so PortIo needs a maxFrame(). For RingPort it is kFrameSize - kTxData, and for TapPort it is kMaxFrame. Both output() and transmit() should count sends the same way, so I am factoring a private send(rec, port, pkt, withoutOuterTag) that does the send and the counting once.

arrive() only collects the frame, and flush() runs what was collected and sends what was queued. The caller therefore has to keep the data valid until flush(), and that needs documenting. Tests should pin down:
- each error code at its exact boundary;
- a frame exactly at maxFrame() being accepted;
- counters moving for transmits, arrivals and ring-full drops;
- queued frames not leaving before flush().